Sky domes on tracks are drawn like any other opaque geometry, so the renderer shades dome pixels that the scene in front later covers. That wastes fill rate on large screen-filling meshes. Domes should be rendered behind everything and only shaded where the sky is actually visible.

In Track::LoadSteps, the dome handling already rewrites the material of each dome node: slot 0 gets a black diffuse and the dome colour as emission. Nothing else sets the dome apart, so its meshes presumably enter the normal opaque pass in whatever order they come. Since the dome surrounds the whole scene, drawing it early means a lot of overdraw that the depth test only removes after the shading is paid for. I can mark the meshes themselves as background, using VQMESH_BACKGROUND. The renderer is then probably expected to draw such meshes after the other opaque ones, so depth testing rejects every covered pixel. Reordering nodes in the scene graph would instead be fragile and would not cover every LOD.

I cast n to VQGeosetNode and take its m_geoset. I loop over all m_levelCount levels and skip null mesh pointers, so every LOD carries the flag. A dome with transparent materials is deferred with the other transparent geometry anyway, so the flag does not change its order. The renderer side that honours the flag still needs a look. It has to draw background meshes after the opaque meshes, and the dome must not write depth that hides later geometry. A test should check that every LOD mesh of a dome node has the flag and that the sky still fills empty pixels.